The full-size rotary slider and the small knob in our look-and-feel each paint the knob's round body the same way: a top-to-bottom gradient fill with a dark rim around it. The two copies differ only in radius and rim thickness. Any tweak to how a knob body looks has to be made twice, and it is easy for the two to drift apart. I want the knob body painted in one place, so both knob sizes stay visually consistent. Their current appearance, including the rim widths, should not change.

Right now drawRotarySlider and drawSmallKnob each build a square rectangle centred on (cx, cy) with side twice the body radius. They fill it as an ellipse with a vertical ColourGradient from knobBodyTop at cy minus the radius to knobBodyBottom at cy plus the radius, then draw the ellipse outline in knobRim. The rotary slider uses a rim of 1.6 and the small knob uses 1.2. Apart from those values and how each one gets its radius, the six lines are the same.

I plan to move those lines into a free helper in the file's anonymous namespace, next to onCircle. It takes the graphics context, the centre, the radius and the rim thickness. A member of KickLookAndFeel is a possible home, but the body painting touches no state, and the colour constants are already file-local. A free function therefore fits better and leaves the class interface alone. I keep rim thickness as a parameter instead of picking one value, because the two knobs really do differ there and merging them would change how one of them looks.

The radius calculation stays at each call site, because that is where the callers differ. drawSmallKnob clamps with std::max to at least 1.0f. drawRotarySlider uses r - 8.0f without a clamp, and its comment says small areas can give a negative radius and drawing goes on anyway. The helper must pass whatever radius it gets straight through, without clamping or asserting. That keeps the rotary slider's current behaviour exactly, including its odd rectangle when the radius is negative. The helper has to be defined after the knob colour constants and before both callers. Nothing outside this file should need to change, though it is probably worth checking for any other place that paints a knob body the same way.

Testing pixels is awkward here, so the useful check is a render comparison. Draw both knob types into an image at a normal size, and the rotary slider at a size small enough to make its radius negative, and confirm the output matches what it was before.